When the save window puts the cropped picture back together with the rest of the panorama, a second full-size picture is built next to the crop. With large panoramas this extra copy can run out of memory. The picture buffer should be able to grow back to a larger size while keeping its current bytes at the start, without a needless second copy, and leave the picture untouched when memory runs out.

RgbBuffer can already shrink: ShrinkTo reallocs pixels it got from malloc and swaps the result in through release and reset. The deleter's fromMalloc flag tells those apart from pixels taken over from new[]. Nothing grows a buffer. So rebuilding a panorama around its crop, as GrowAtCrop wants to do after CutAtCrop, needs a fresh full-size allocation beside the crop. I am adding a grow operation that mirrors the shrink. For a malloc-owned buffer it calls std::realloc, which extends the block where it lies or lets the system move it, so no second copy sits beside the old one. For new[] pixels realloc cannot be used. I malloc a new block, memcpy the current Bytes() into it, and give it RgbRelease{true}, so any later grow can realloc. That copy needs <cstring>.

Edge cases: a negative width or height, or a byte count below Bytes(), throws length_error. An equal size is allowed. A zero byte count still allocates 1 byte so the pointer is never null. On allocation failure I throw bad_alloc before touching width_ and height_. A failed realloc leaves the old block alive, so the picture stays as it was. Tests should cover: the prefix kept for both malloc-owned and new[]-owned buffers, the new dimensions, the length_error cases, the equal-size case, and an empty buffer growing.